The envelope, biquad and oscillator ticks run on every sample and call every input's tick each time, even though most of those inputs are usually constants with nothing to tick. That wastes work in the hottest path. They should skip constant inputs while still ticking every non-constant input, in input order, on every sample.

Today tickInputs loops from 0 to count-1 and calls tickInput for each input, and tickInput evaluates that input even when it is a constant with no tick. The hot ticks call it on every sample. An input has no tick only if it is a constant, so the set of inputs that tick is fixed once the node's inputs are wired. I can compute that set once as a bitmask, with bit k for input k, and then walk only the set bits in ascending order using std::countr_zero. That keeps the order tickInputs uses, which matters because inputs draw random numbers in that order. A 32-bit mask assumes at most 32 inputs, which I still need to confirm for these node types.

Envelope and biquad store the mask in their state on the first tick and then swap node.tick to an each-sample tick. Oscillator already picks a templated tick on its first call, so there the only question is whether any input ticks at all. A test should give each node a mix of constant and ticking inputs and check over several samples that the ticking inputs are called in order every sample and the constants are never touched.